The run summary names each causale by guessing the document kind from the records. It reads the party line's kind and side and whether VAT lines exist. That guess can be wrong, for example for exempt documents without VAT. The writers already know what each document is: a sales or purchase invoice, a credit note, a receipt or a payment. The summary should name causali from that knowledge instead.

Today the summary's documentKind scans the written movement lines for a "C" or "F" party. It pairs that party's side with the presence of VAT records to pick a label. A VAT-free sales invoice therefore comes out as "Rimborso a cliente", and a causale's documents without VAT are simply assumed to be like its other ones. The reference writer in this header builds DocumentRecords through referenceDocument, which already knows the sides and the party kind. So the sensible fix is for each writer to set the kind itself, rather than teaching the summary more heuristics.

I'm declaring invoiceKind(partyKind, partySide) here. For "F", an 'A' party side means a purchase invoice and anything else means a purchase credit note. For any other party kind, 'D' means a sales invoice and anything else means a sales credit note. referenceDocument fills r.kind from it, and the doc comment should say that the kind follows the sides and the party kind. Journal entries keep the default kind. Tests should pin all four invoice and credit-note outcomes, and the kind that referenceDocument sets for both causali.